This test file, covering how list answers from the web are written to the file and record tables, does not follow the project's formatting width. Many lines are longer than the column limit the rest of the code is now formatted to, so the formatting check flags the file and any later edit brings unrelated rewrapping into review. The file should be brought in line with the same width the neighbouring test and source files use. No test should change meaning: every SQL statement, JSON literal and expected value must stay exactly as it is today.

The tests in this file (GravaNaTabela, ChavesDosRegistros, FalhasDaGravacao) were wrapped for a wider line. Several statements run past the narrower limit now applied to the project: the EXPECT_EQ on mudancasDeStatus with its two-element vector, the structured-binding loop over the tipo/apelido pairs, the insert into VRH_TALVO_TREGISTRO built from codArq and c.chave, the raw-string JSON for the injected company id, and the grava call for exames_000012. The neighbouring sources and fixtures, such as the AdmPreliminar fixture and the GravaNaTabela_TARQUIVO implementation, are being rewrapped to the same width. If this file stays as it is, it is the one place that breaks the format check.

I want the formatter's own output here, not hand wrapping. Hand-chosen breaks would be reverted on the next format run and show up as noise in later diffs. Fencing the file off with format-disable comments would keep a second style alive in one file for no reason. So I accept whatever the tool produces, even where it looks a bit odd. One example is the EXPECT_EQ that now opens its arguments on a fresh line. Another is the case-table entry whose trailing 118 and empty string drop to a continuation line.

The risky part is string literals. Where a long SQL literal is split, the pieces must join back to exactly the old text through adjacent-literal concatenation. In the VRH_TALVO_TREGISTRO insert, the break falls between "values " and "(". I need to confirm the space stays on the first piece so the statement still reads "values (". Otherwise the SQL would be different and the fixture setup would fail in a confusing way. The same check applies to the fixture in the other file, where "BDDHINTEGRA, " and "BDJSONVALUE " are moved to their own pieces.

Raw strings cannot be split. The JSON for the injected company id simply moves whole onto a continuation line, while in the exames call the JSON stays on the first line and only "exames_000012" moves. Its content, including the deliberately malformed "5 or 1=1" company id, must not change by a character. The \xE3 escape in the expected "nome" value is untouched by rewrapping, but I'll still check it.

Nothing else in the file changes. The fixtures, the helper calls such as registros, linhas, logContem and copiaTemporaria, and the expected rows like "COL.12.102.6|0|3|12" keep their values. Only where lines break moves. The parenthesised vector inside EXPECT_EQ has to stay parenthesised, because otherwise its commas would be taken as macro arguments. The rewrap keeps those parentheses.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite passes exactly as before, especially the cases whose SQL and expected strings were split. A second format run over the file should also change nothing, which confirms it now matches the configured width. If any test fails after the rewrap, the first place I'd look is a split literal that lost or gained a space at the join.